Bringing back a bank kept in LIBRARY > HISTORY, either the whole bank or one of its presets into the slot on screen, currently works only through the main window. The rules it should follow are checked only by driving that window. Those rules are: refused while a transfer runs, ending any audition or COMPARE, a single undo step, edited marks kept, the slot on screen heard as a load. The history window should restore through the editor's own actions, with each of these rules pinned in plain tests. How undo, redo and COMPARE show and send a preset should be pinned the same way.

Today HistoryWindow is built on TForm1. It refreshes its "what differs" column when the form emits presetShown, and it restores a kept bank or preset through the form. Its test checks everything at once through the window: the bank contents, the edited marks on the session, the step count, and undo through UNDO1. That test mixes what the window does (draw, resend, update the list) with what the step itself does to the bank. A form-level test for undoing an edit of another preset has the same mix.

I want the restore to be an editor action next to putSound and paste. I will add restoreBank(kept, when) and restorePreset(kept, from). Each first checks transferRunning and returns kTransferInProgress. Each then ends audition and compare and applies the change with session_.pasteSlots, going through arranged so that showing and resending follow the usual path. restoreBank pastes all slots from 0. restorePreset pastes one record at state_.CurrentPreset. The replies are "BANK OF " + when + " LOADED" and "PRESET n PUT INTO SLOT m". When arranged reports no change, the reply is "NOTHING CHANGED". The window takes EditorActions, listens for notices with bankChanged to refresh, stops listening in its destructor, and uses a shared look helper instead of building its own palette. Keeping the restore inside the window and calling the form's paste would leave it testable only with widgets, so I am not doing that.

In this test file, the DuringTransfer test gets both restores: neither may change the bank or add a step that undo could remove. A parameterised Restore suite starts from a kept bank that differs at slots 2 and 5. Restoring the whole bank marks 2 and 5. Slot 1 is unchanged, so nothing is queued whole. Restoring the same bank again says NOTHING CHANGED and adds no step, so the test returns early in that case. Putting preset 5 into slot 1 marks 1 and queues the slot whole. Doing the same into slot 5 while a library sound is auditioned ends the audition and marks 5. Restoring the whole bank while slot 1's reference is compared needs special care. Compare ends first, so slot 1 is queued whole. Undo must then bring back the edited GAIN of 19, not the reference that was compared. In every case, auditioning and comparing are false afterwards and a real change is exactly one step.

The Steps suite takes over the dropped form test at the action level. I can check the shown slot, presetNumberText, the last GAIN message sent, and PresetResendPending. Undoing an edit of slot 1 from slot 3 shows slot 1 as "PRESET   1", sends no GAIN, and is whole at the tick.

Undoing on screen sends nothing itself. The notice's movedFrom carries GAIN 5, so the window moves the control. COMPARE shows "COMPARE  1" with the reference GAIN 0, queued whole. Pressing COMPARE twice returns to "PRESET   1*", sends GAIN 5, and stays queued whole. Touching a control while comparing must first send the edit whole, then the touch. That makes kParameterCount+1 messages, with the second carrying 5, the last GAIN being 6, and nothing pending.

The history window test now checks only what the window adds: Enter keys, the status text, the drawn BASS control, the 16 messages at the tick, and the list following the bank. The marks and undo assertions move to the actions tests. The form's undo/compare tests probably need trimming to match, and they still need a look.